The benchmark's "memory" figure currently includes the x16 image export, whose image alone is about 127 MB. That swamps what viewing and tiling actually use. The peak should cover the viewing work only, while the x16 export is still timed and saved.

Right now `mesurer` zooms to x16 and searches. It then exports the visualiser's image to x16.png and publishes its time as "export_x16". Only after that does it let the view rest, publish the tile counts and read `pic_memoire_mo()` for "memory". Because that value is a peak, the export's image, about 127 MB, is already counted in it. So the figure mostly measures the export, not the tiles and graph it is meant to track. That matters while other memory changes are being weighed, probably including the switch to the quick XML reader.

I'd rather move the export than try to subtract its cost or drop it. It becomes the last step: `t.restart()`, then the export, then "export_x16", just before `return 0`. I'll add a comment saying why it must stay last. The names and units of the metrics stay the same; only the order they are published in changes, so anything that reads them by position still needs a look. To check the result, the "memory" value should fall by roughly the image's size, "export_x16" should still be reported, and x16.png should still be written.